The latency benchmark's close figure is one number: the time from asking the host to close until its process ends. That cannot tell whether a slow close comes from the daemons taking long to leave EntryPoint, from the host's own work on its main thread, or from what the platform itself charges to stop the threads and unload the libraries. I want the close split up. Report when all daemons have returned, when the process has ended, and how much processor time the host's main thread used in between. Also report what a cooperative close of the same daemons costs without any host, so there is a baseline to compare against.

Right now each close trial calls CloseHost(run) and adds the milliseconds until the host process ends to trials.close. Beside it, IconRemovalMilliseconds gives the cost of the last thing the host does. Between those two numbers there is nothing. A large close figure could be daemons slow to return from EntryPoint, the host's main thread busy with bookkeeping, or plain platform cost for thread teardown and FreeLibrary. The current figures cannot tell these apart.

Inside the close, I'll time it myself rather than go through CloseHost. I open the host's main thread with OpenMainThread and read its processor time with ThreadCpuMilliseconds. I note bench.shared->returned before calling RequestClose, then poll with WaitForExit in 1 ms slices. The first moment the returned count has grown by count gives close_returned, and exit gives close. The main thread's CPU delta over that span is close_main_thread_cpu, taken only if the host ended and the first CPU reading succeeded. The loop gives up after 900000 ms, matching CloseHost's default timeout.

A measurement that fails is recorded as -1 and still goes through Add, the same way the existing trials do. That covers a missing host, a thread that won't open, a count never reached, or no exit in time. One consequence of polling at 1 ms is that close_returned has roughly millisecond granularity. I'll accept that.

For the baseline I considered reusing the bare loader's existing wait mode and just killing it, but that measures process termination, not a cooperative close. So the bare loader gets a Close mode. On the quit event it writes 255 into every EntryState word, waits for every thread, and frees every library before ExitProcess. That is what the host also has to pay for, minus its own work. Replacing StartBare's bool with an enum BareMode {Wait, Ticks, Close} keeps the call sites readable. The other benchmarks switch from false/true to Wait/Ticks without changing behaviour. CloseBare sets bench.quit, times the wait on the process, then calls EndBare. Each close iteration starts a bare run after the host close and the icon-removal measurement, sleeps 2000 ms like the host does, and adds the result to bareClose. The header comment describes the new rows.

To check it, I'll run a small count and confirm close_returned never exceeds close. The bare_close rows should appear for every count, and a daemon that never returns should show -1 in close_returned rather than hang the run past its timeout. It also needs a look that daemons without an EntryState export are simply skipped by the bare loader. In that case their threads would never end, and bare_close would then fall to the 900000 ms timeout and report -1.